When a repair is refused before it runs, for example because the source file box holds only spaces, the repair log is already wiped. The user loses the previous run's log for nothing. A refused start should leave the last log as it was.

Today EnterRunState clears txtRepairLog_ right away, together with labResult_ and the batch end text. So the log is emptied before anything has checked whether the run can start. When the input check fails (the "Please select or input the file to be repaired!" case), the run ends as refused and nothing new is written. The user ends up with an empty log in place of the last good one. I could move the input check in front of EnterRunState. But the refusal is probably reported through the same finish path as a real run, and splitting that would touch more code.

A simpler fix is to defer the clear. EnterRunState sets a member flag, clearLogOnNextLine_, declared in the header and defaulting to false. AppendLogLine clears the log and resets the flag on the first line that arrives. A refused run writes no line, so the old log stays. It needs a look whether the refusal path itself logs anything. A test should run once, then start with a blank source. It should check that the outcome is kRefused, the dialog text is shown, the log is unchanged, and the button and input are back to their idle state.